Every page a run writes is named after its unit or project, so names can collide. Two units with the same file name in different folders, a unit called "Index" or "Content", or names that differ only in letter case all end up writing the same .html and .rtf files, and one silently overwrites the other. The project page can clash the same way. Each unit and the project should get a page of its own, with a warning that names any clash. Links to pages whose names contain "#", "%", "?", blanks or control bytes must still resolve.

Today a unit's page name is worked out from its name wherever it is needed: the project listing links to PageName(Name) + ".html", the help project lists PageName(Name) + ".rtf", and the project listing is opened under the project file name with its extension changed. Nothing remembers which names a run has already used. So "index", "content" and "symbol-index", which the run writes itself, can be claimed by a unit, and so can a name another unit already has. Comparing case-sensitively is not enough, because on a case-insensitive file system "Tools" and "tools" are the same file.

I want one registry per run that stores names in lower case. It reserves the run's own pages first, and each claim then falls back to "~2", "~3" and so on until it finds a free name. The suffix goes onto the wanted name before PageName runs, so an over-long name is still shortened with its hash, and a suffixed form that is itself taken just moves the loop on. The claimed page is stored on the unit and used for the project's own page, so later code reads that stored page and does not compute it again. Callers compare the claimed page with PageName(Wanted) to decide whether to warn. The registry is cleared when a project scan starts.

Link targets also need to encode blanks, control bytes and 0x7F as well as "%", "#" and "?", and they need a matching decoder. The decoder must keep a "%" that is not followed by two hex digits, including one at the end of the string. Tests should pin down that a unit named "Index" gets "Index~2", that two units with the same name get distinct pages and a warning, that case-only differences collide, and that escaping and unescaping round-trip.